In the sidebar, a long signed-in email address in the footer runs past the sidebar's edge. A long workspace name in the header is cut off partway through a line, with nothing to show that text is missing. Both should stop at the sidebar's edge and end in "…". The address gets at most one line and the name at most two. A single unbroken word should be cut inside the word itself.

Right now the footer's m_email is a plain QLabel with word wrap off, so a long address just overflows. The header's workspace name is a word-wrapping QLabel capped by setMaximumHeight at two line spacings. That clips a third line without any ellipsis, and a single long word can't wrap at all. What I need is a label that lays out the text itself up to a given number of lines and elides the last one, breaking inside a word if it has to. I'll use a shared ElidedLabel that takes the line limit in its constructor: 1 for the email, 2 for the name. In this header, emailLabel() and m_email change from QLabel to ElidedLabel, and the QLabel forward declaration is swapped for ElidedLabel. The header's workspaceNameLabel() changes type the same way, and call sites probably need a check.

The test should cover several cases: a 70-character address, a short name, a name that fits on two lines, a name of many words, and one long word. For each, it checks the shown line count and whether the last line ends in "…". It also checks that every line's advance fits the label's width, that the label's height covers the lines, and that the label stays inside the sidebar. When nothing is cut, the joined lines should equal the full text.